The benchmark baseline tool has modes to store, to verify and to evict a card's cached pages. It has no way to time a cold read of the recorded files on its own. I want a mode that drops the cache without timing that step, then times only a plain read-and-CRC-compare pass over every file of RECORDS. The seconds should go to standard output so scripts can capture them.

Today `verify` checks the package CRC, evicts, and reads back in one run, with every phase timed to standard error. `evict` only syncs and drops pages. Neither gives a clean figure for reading the card back from cold, and wrapping `evict` plus `verify` in an outer script would mix in process start-up and the package CRC work. So I'm adding a `coldread RECORDS CARD` mode built from the existing helpers. It calls `ReadRecords` on argv[2] (failing through `Fail` if that doesn't work), runs `Evict` on the card, calls `lap()` once to reset the timer, then runs `ReadBack`. The result of the second `lap()` goes out through printf with four decimals.

It expects exactly four arguments, like `evict` expects three. A mismatch from `ReadBack` or an evict failure returns 1 before anything is printed, so a caller never parses a number that came from a bad run. The header comment and the usage string both need the new mode. A test should check that the exit code is 0 and that standard output holds exactly one number. A corrupted file on the card should give exit 1.